Saving a large design is slow. Every object writes its fill, stroke, shadow and gradient colours, and every text writes its font and the colour of each run. Each of these is archived from scratch every time, even though a design holds only a handful of distinct colours and fonts. With tens of thousands of objects this repeated work adds noticeably to save time. Saving should get cheaper in proportion. The bytes written for each colour and font must stay exactly as they are now, so existing readers open the files unchanged.

Today `Archiver::archiveColor` works out the colour space, fills a `QVariantMap` with "space", a "components" list built by the `doubles` helper, and "alpha", and calls `archive` on every call. The invalid case is the exception: it inserts only "space" and returns early. `archiveFont` likewise builds its payload and archives it on every call. Nothing is remembered between calls, so a design that reuses one red and one font across thousands of objects pays for thousands of identical archives.

The obvious fix is to memoise the result. The question is what to key on. For colours, I want the key to be exactly the inputs the archive depends on: the spec, the four component floats and alpha. I'll restructure the switch so each branch only fills a `space` name, an array `v[4]`, a `count` and `alpha`. Then the key is a small struct of an int and five floats, read as bytes. Keying on the raw floats rather than on the `QColor` means two colours that archive identically also share an entry. Byte comparison treats -0.0 and 0.0, or different NaN patterns, as distinct. That only costs an extra entry and never gives a wrong result. The struct is all 4-byte members, so I don't expect padding, but that is worth a thought. The invalid spec leaves `v` at zero and `alpha` at 1, so its key is stable. The payload must then be rebuilt exactly as before. "components" and "alpha" are written only when `count > 0`, which matches every valid branch, and the invalid case still carries only "space". The gray collapse for equal RGB channels stays as it is.

For fonts, the common case is that most texts share the very same `QFont`. So I'll first keep the last font and its archive and compare with `QFont::operator==`. Equal fonts give equal archives, so that shortcut is sound. Behind it sits a hash keyed on a string of family, style name, point size printed with 17 significant digits so it round-trips, pixel size, weight, italic and stretch, joined by NUL characters. I still need to check that these are all the fields the payload reads. If the payload ever gains a field that the key lacks, two fonts would wrongly share an archive.

The caches are `thread_local` rather than global. Elsewhere the save path is starting to use `QThreadPool`, so object representations are probably built on several threads. A shared cache would need a lock on a very hot path, while per-thread caches need none and cost only some duplicated work. To bound memory, each cache is cleared outright once it reaches its limit: 512 entries for colours and 256 for fonts. A design rarely has that many distinct values, and clearing is simpler than LRU bookkeeping for no real gain. The `doubles` helper becomes unused and can go.

One caller-visible risk is that `archive` must be deterministic for a given payload, which it has to be anyway for the cache to be correct. Callers also get back a shared `QByteArray`, which is fine because it is copy-on-write.

Tests should pin down byte-for-byte equality with the previous output for every spec: invalid, gray-collapsed RGB, RGB, extended RGB, CMYK, HSV and HSL. They should confirm that colours differing only in spec or in alpha produce different archives, and that a repeated call returns the same bytes. They should also check that archives stay correct after the cache has been cleared past its limit. For fonts, tests should show that changing each keyed field alone changes the archive, and that archiving from several threads at once yields identical results.